When the bundled start page is missing from the application folder, the browser just shows the engine's load-error page. The browser-process log gives no clear reason. The log file should record that the start page could not be found, with its full path, so support can diagnose a broken install from the logs.

The constructor of CTVCClientHandler builds the startup URL from the application folder plus kStartPageFileName and logs it with TVC_LOG_WARN. It never checks whether that file is actually there, so a missing page only appears as the engine's load-error page. I could log an error at that point, but the real log file is probably not set up yet. SetupLogger only runs later, in OnAfterCreated, so a message written in the constructor likely never reaches the BROWSER_PROCESS_LOG_ file.

My plan is to check for the file in the constructor with tvc::FileExists from common/FileUtil.h. If the file is missing, I keep its full path in a new private member, m_missingStartPage, declared in the header. In OnAfterCreated, after SetupLogger, I log it with TVC_LOG_ERROR and then clear the member, so later browsers on the same handler don't repeat the error. The startup URL itself stays as it is, and so does the engine's error page. A test should pin down that a missing start page produces exactly one error line naming the path after logger setup, and that an existing page produces none.